The HUD keeps its small, medium and large fonts as three separate members. Choosing a font height, storing a created font, looking one up by index and freeing them all each repeat the same three-way branch. I want the fonts held by their font index, so each of these jobs reads one place. The behaviour must stay exactly as it is today.

Today Hud has three members: smallFont, mediumFont and largeFont. createFont picks a height by comparing sizeIndex against LargeFont and MediumFont and treats anything else as small. It then stores the handle through an if/else chain with the same shape. fontFor repeats that chain, and the destructor walks the three handles in large, medium, small order. Since FontIndex already numbers the sizes 0 to 2, I add a FontCount entry and replace the three members with one array of that length, every slot starting as NoFont. The heights become a matching table indexed by FontIndex.

The edge case I keep is that any out-of-range index, negative or above LargeFont, falls back to the small font. So indexing has to go through a small helper that maps every index except large and medium to SmallFont. That also keeps the array from being read out of bounds. The destructor loops from the top index down so fonts are still deleted large first. A test should show that an unknown index both creates and returns the small font, and that sizes 0, 1 and 2 get heights 7, 15 and 20.